`svtrace export` is not yet covered by the check that the parallel walk gives the serial walk's stdout bytes, stderr lines and exit status. Export writes messages of its own alongside the libraries' messages, so the order of those lines must match a serial run for every job count and chunk split.

Today the engine keeps each chunk's library messages until the chunk is consumed. Then replay hands them all to the sink, calling next_step whenever the step changes. For dump and stats that order is fine. A consumer that writes its own lines while it walks, which export probably does, would see every library line come out after its own. A serial run interleaves the two. To fix this I store each message's file offset, taken from a new last_offset on chunk_source. I turn replay into a chunk_messages object that can say messages through a given offset. I expose that on rendered_chunk as say_through, so the consumer calls it before handling each event, and say_all drains the rest when the consumer returns. A null sink still advances past the messages.

This test should add export cases to the tool comparison. One case is plain `--chrome`. The other adds `--absolute`, a small `--max-open-spans 3` and two `--name` filters, so the export's own messages are likely to appear near the library lines. Each case runs across every split, from one event per chunk to a single chunk. The header comment should list export too. The export consumer itself still needs a look to confirm it calls say_through before every event it handles.